When a command appends many rows to the grid, or writes many cells, the table views are told about each change separately. Appending a hundred thousand entries produces a hundred thousand row insertions and data-change notifications, and an assistive technology announces every one of them. That makes large operations slow and noisy. The views should hear one row insertion and one data change per batch. Removing a block of rows at once should be told to the views promptly and correctly, keeping the current cell and the anchor on their rows.

Right now GridTableModel passes every grid notification to the views as it arrives. rowCountAboutToChange opens a beginInsertRows or beginRemoveRows, and rowCountChanged closes it. rowCount reads the live grid row count, so the model and the grid can never fall out of step. That coupling is also the cause of the problem: each appended row becomes its own insertion, and each cellsChanged becomes its own dataChanged.

I am going to separate what the views have been told from what the grid holds. A shownRows_ count will back rowCount. Growth and cell writes go into a pending state, with changed cells merged into one bounding GridRect, and a single queued invocation delivers them together in flush(). Coalescing inside the observer calls would not work, because a command runs many of them before control returns to the event loop.

Everything else cannot wait: shrinking the row count, the new block removal through rowsAboutToBeRemoved and rowsRemoved, columns, and options. Block removal flushes first and a shrink removes only rows already shown, so the views never get a removal for rows they have not been told of yet. A shrink that stays at or above shownRows_ only cancels rows that were never shown, so it just schedules a flush. Removing a block that includes the fixed header row moves the headings, so that case resets the model. Code that reads geometry on the view side, such as cellRect, mouse presses and syncView, has to flush before use, which is why the views get a public flush. Tests should pin down three things: one insertion for many appends, one merged data change, and correct removal signals when removal follows unflushed growth.